The reference textured fill in the test support code is hard to audit, though every textured-fill comparison leans on it. It copies the library's edge stepper into its own record field by field, then rebuilds a texEdge_tag on every row to call the reference span. It keeps 1/z, u/z and v/z in three parallel names, with screen positions in separate arrays, and the span writes out the same three-way step and divide again and again. I want it shorter and plainer, with exactly the same pixels as before, so a reviewer can check it against the rules.

Today RefEdge mirrors edge_tag: yStart, rows, x, err, dy, xStep and stepRem as int64 fields, filled from a stepper that edgeSetup writes. Next to them sit f, step and carry for the three perspective values. asSpanEdge then builds a texEdge_tag on every row just to hand it to referenceSpan. RefVertex holds oow, uoz and voz by name, and the screen x and y live in the separate sx and sy vectors. The gradient loop picks a value through a lambda that switches on the index. None of this is wrong, but it is two copies of the same state.

My plan is for RefEdge to hold a texEdge_tag itself. edgeSetup writes straight into its edge. advance steps t.edge.x, err and the three floats in place, reaching oow, uoz and voz through an array of three pointers so one loop covers them all. The rows are then handed to referenceSpan as they are. RefVertex becomes f[3] plus x and y, so the gradients can loop over k with p, q and r naming the sorted vertices. I considered giving texEdge_tag an array view, but that changes library code for a test's convenience, so the pointer array stays local. One detail needs care: yStart in the library struct may be narrower than int64, so I widen it before shifting by 16 when computing ay, as the old int64 copy did.

In referenceSpan, the block step, the undo-a-block-then-step-a-pixel, and the reciprocal and round become two small lambdas, step and divide. divide takes a scale so one helper serves both places: 256 for the 8.8 block endpoints and 1 for the whole-texel remainder. The 8-pixel inner loop loses its k == 7 break and its separate withCarry. The offset is rebuilt from u0 and v0 at the start of every block, so one extra update after the last pixel is discarded. Adding the carry term on its own gives the same value modulo 2^32 as the old combined sum.

The edge cases are where the outputs could drift. The old span returned at once when n was not positive. Now n is max(a.x, b.x) minus the left x, so it is never negative. For n of 0 the block loop does not run, and the tail guard returns before any write. The single divide done up front writes nothing. In setup, the old early return also tested A.y equal to the bottom y, with rows zero or less. I am keeping only the rows test. A horizontal edge should probably come back from edgeSetup with no rows, but I want to confirm that. A default-built RefEdge now carries a zeroed edge, including dy, rather than dy of 1. That is fine only if an edge with no rows is never advanced. The short-edge loops run over their own rows, and the long edge spans them both, so it should hold.

The other test files move with this. The span tests call the routine directly, with one-row edges, instead of going through drawSpan. The textured-fill file drops its small helpers and now points to the flat-fill file for coverage. There the random-polygon test draws the convex polygon textured, with a texture that has no zero texel, and checks its coverage against the row rule. Polygons with a fan triangle whose doubled area is small enough that a float determinant may be zero are exempt.

The check that matters is that the reference is unchanged. The library-versus-reference comparisons near and far off the target, in every pairing and with the plain and fast routines, must pass as before. The flat-fill coverage test should also pass on convex polygons.